The window and the command line share one catalogue, and today they step on each other. If korvane-cli stores a newer list while the window is open, the window's next store, whether from a command or Ctrl+Q, silently replaces it. An album the user deleted from the list comes back on the next update as long as its folder exists. Scanning a root that is already in the list lists every album a second time. The window should instead ask before replacing a list it did not read. A deleted album should stay out until the list is cleared. Rescanning a known root should refresh its rows in place and keep hand edits.

Right now the window keeps whatever it restored at start-up and writes it back on every store, with no idea whether korvane-cli saved something since. Deleting a row only drops it from the in-memory list. Nothing remembers it, so the window's update or the command line's update finds the folder again and lists it as new. "Добавить в коллекцию" always appends. The existing MusicPage test that scans the same root after a stop expects the count to grow from the partial rows to 4, which confirms the appending behaviour I need to replace.

For the overwrite problem I want the window to detect that the stored list changed after it read it, and to ask before storing. It should ask in the same way at exit and after a command, with a question that says the lists were "сохранены другой программой Korvane". If the user says "No", the newer list stays on disk. The window should then adopt it, so the user sees what is actually stored, and show " Показаны списки, сохранённые другой программой Korvane". After that the window has read the current state, so its next store must go through without asking again. If the user says "Yes", the window's list wins. An alternative would be to merge rows silently, but that guesses at the user's intent. Asking is honest, and it matches how the update already asks before emptying a root.

Deleted albums need to be remembered with the list: an origin (root plus relative path) kept as "left out". The store probably needs to persist these next to the rows, and the command line's update has to honour them too. Otherwise the window would hide an album that the next CLI run restores. Both updates should report them in the status line as "; исключённых: 1". Clearing the list, whether with the button or by deleting the last row, forgets the left-out set, so a later update lists the album again.

For rescanning, a scan of a root the list already holds should behave like an update of that root. Its rows stay where they stood, with their hand edits and `editedColumns` intact. New albums are added and the status reports " Новых: 1, …". Rows of other roots keep their place after it. Root identity must go through `isSameRoot`, so that a trailing slash names the same root and a rescan with nothing changed adds no row. A scan of a new root still gives the usual "Генерация листа закончена" text. The MusicPage stop test has to change with this: the rescan refreshes in place, so the count becomes 3 and the status reports the two new rows.

Tests should run the real korvane-cli through QProcess, since the race is between two programs sharing one catalogue. That needs the binary directory passed in as KORVANE_BIN_DIR from the build. I'll add small helpers. `runCli` runs the binary. `makeAlbum` creates a folder holding one 5 MiB file, which is presumably large enough to count as an album. `storedMusicRows` reads the catalogue directly through `CatalogueStore`.

The overwrite test loops over exit and command. It should pin down that exactly one question is asked, that "No" keeps 2 rows on disk, that the window then shows 2, and that the window's next store writes without a question. It should also check that "Yes" after another CLI update stores the window's list. The deletion test should check the captions left after an update, the status text, the CLI's stderr line, the restored left-out set, and that "Очистить" brings the album back. The rescan test checks row order, the preserved edit, the window title and a no-op rescan.